A graph data file (.gda) saved during a session can only be looked at through a project's graphic window, and even there the chart is for watching, not for measuring. Users want to open one or more recordings straight from the command line, each in a window of its own, and measure on them. That means zooming the value axis as well as time, zooming into a rectangle, panning, resetting the view, placing two time cursors (A and B) and overlaying dashed reference curves. It matters because this is how past runs get analysed offline.

The Chart widget today wraps a QCustomPlot with four step-line curves, a left value axis and a bottom time axis. It installs an event filter on the plot and handles mouse presses itself, and replot() redraws only under its own conditions. valueExtent() gathers the value range from the curves. Nothing outside the chart learns when the time axis moves. It has no cursors and no reference curves, and the value axis cannot be zoomed on its own. A recording window needs all of that, and it probably keeps several charts on the same time range.

I keep the measuring behaviour in a separate ChartMeasuring object that the chart owns through a unique_ptr in Impl. Its absence means measuring is off, so the existing graphic windows behave as before unless they opt in. I could add flags and branches across Chart's own event handling, but that would tangle the live-view code with the measuring code. setMeasuring creates the object with the plot and a reset callback, or drops it. isMeasuring just tests the pointer. Every forwarding call, such as setCursorTime, cursorTime, addReference, clearReferences and referenceCount, does nothing or returns an empty default when measuring is off. In the event filter, measuring gets the first look at each plot event. If it consumes the event, the usual switch is skipped. The measuring object reports a cursor drag through a callback, which becomes the cursorDragged signal.

Reference curves must count in valueExtent. Otherwise a reset or a fit would cut them off. I merge the reference extent with the curve extent, and when no real curve contributed, the reference extent alone is the result. resetZoom goes back through restoreRanges and then replots, so Home in the measuring object and an outside caller do the same thing. A plain redraw() replots without touching ranges, which cursor and reference updates need. addReference takes its colour from the pen of the indexed curve, using at() on the curve list. A curve index out of range is the caller's fault.

To keep charts in step, I connect xAxis rangeChanged to a timeRangeChanged signal. setTimeRange returns early when the range is already equal. This stops a ping-pong between charts that set each other's ranges, since the repeated set triggers no further signal or replot. The rest of this feature lives elsewhere: the recording window itself, the window factory that returns null when graphic windows are not built, ProgramForms::openRecordings with guarded error reporting, and the positional files argument in main, deferred with a zero timer so the recordings open in front of the main window.

Tests should pin down the following. With measuring off, cursorTime is empty and referenceCount is zero. Adding a reference widens valueExtent, including on a chart with no curve data. setTimeRange with the current range does not emit timeRangeChanged, while a new range does. Turning measuring off clears the references.